Error messages about the media player library not loading, or missing a function, are written with raw printf-and-flush calls. Other parts of the app report problems through a shared diagnostics helper. These messages should go through that same path, so all diagnostic output behaves consistently and is handled in one place.

Right now, when `dlopen` of the versioned libmpv soname fails, `load()` prints the soname and `dlerror()` text with `std::printf` and flushes stdout by hand. It does the same when `resolve` cannot find one of the required symbols. Several other files do this too, and some already use a diagnostics header. So I'm moving that header to `Diagnostics/Diagnostics.h`, which takes over the old `StandardOutput` utility, and I'm routing everything through its `printLine`. The helper probably handles the flush itself, so callers no longer need `<cstdio>`. Its exact behaviour still needs a look.

Here I switch to `printLine` with `QStringLiteral` and `arg`. The soname is a `std::string`, so it goes through `QString::fromStdString`. `dlerror()` returns system text in the local encoding, so I use `QString::fromLocal8Bit` rather than UTF-8. Both messages keep their wording, and both paths still return `nullptr`. Every file that included the old paths has to point at the new header. A test should check that a missing library yields `nullptr` and prints one line that contains the soname.